When a QuickGraphView is destroyed, the delivery thread can still push samples into its graph source. Today the item deletes the source in its destructor, and its children may still reach it afterwards. Late deliveries should be dropped without storing or flagging anything, and the source should stay alive for as long as anything can reach it.

Right now deliverSamples takes m_paintLock, checks m_dead, and then calls addSamples. The destructor takes the same lock, sets m_dead, and deletes m_source. That deletion is the trouble: the item's children are destroyed after the destructor body and can still touch the source. The accessors guard against this with null checks on m_source. I want the source to outlive the body and be torn down with the children. Delivery also should not need the paint lock just to stay clear of teardown. So the source itself has to be able to refuse steps. A flag guarded by m_dataLock fits, because addSamples already runs its step under that lock. Setting the flag under the same lock waits out any step in progress, and every later call returns early, before it stores anything and before it calls markDirty.

With the source always present, the null checks in captions, setCaptions, repaint, setFrozen and openBiggerView can go. deliverSamples can drop the paint lock. m_dead and m_paintLock stay, but now only for paints on the render thread. A test should register a fake widget, add one value, refuse further samples, then deliver a two-value step. It should then confirm three things: the channel count stays at one, the first sample is unchanged, and the widget is not marked dirty.